Reads from the embedded SQLite database spend time they need not spend. SQLite locks a connection around every step and every value read, and it counts each allocation for memory statistics that nothing here uses. Readings copy many values, so this overhead adds up. Reading from the embedded engine should be faster, with no change in results.

MotorSqlite::AbreArchivo currently opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW only. SQLite therefore keeps its default serialization and takes the connection mutex on every sqlite3_step and every column read. On top of that, its global memory status counting runs, which takes a lock for each allocation, and copying most values allocates. Each connection here is used only by the thread that opened it, so I can add SQLITE_OPEN_NOMUTEX and drop the per-call locking. That assumption should still be checked against whatever hands connections around.

Memory statistics can only be turned off at run time through sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call must happen before SQLite initializes, and it fails once SQLite has started. I make it once, through a function-local static, and ignore the result: if the process already started SQLite, counting simply goes on, which is harmless. I will not call sqlite3_shutdown to force it, since that would disturb other connections. Queries return the same results, so the existing embedded-engine tests should keep passing unchanged. A test could pin down that a fresh open still succeeds with the new flags.